The file-list tests each reset only the settings store before running. Anything else an earlier test left in the per-user folder still carries over, so a case can pass or fail depending on what ran before it. The settings tests have the same gap. Both files also keep their own copy of this small reset step. Every case should start from a clean settings store and a clean per-user folder, whatever ran before it, and both files should share one way of getting there.

Today each of the three file-list cases (FileListRename, FileListRefill, FileListLook) starts by calling a local freshStore(), which only removes registry.ini from platform::userFile. Other per-user files survive from case to case. For example, the settings tests note that the mask list file, tarnwick.ext, is written in that folder at the end of the window's set-up. So state from an earlier test can still reach a later one. The settings test file has its own identical freshStore(), so the reset is duplicated and each copy is equally narrow.

I'll move the reset into a shared test helper, apptest::cleanUserState() in tests/app/apptest.h. It probably clears both the store and the rest of the per-user folder, and I need to check that it does both. The settings tests all belong to one suite, so they can use a fixture, apptest::AppTest, with the reset in its set-up. The file-list cases are spread over three suite names. Turning them into fixtures would need three near-empty classes. Calling cleanUserState() at the top of each case does the same job with less ceremony, so the local helper and its comment go away.

I need to check that nothing these cases rely on was kept on purpose in the user folder. They make their own folders through testenv::makeDir, so clearing the per-user folder should not touch them. What should be pinned down is order independence: each case should give the same result when run alone, after the settings tests, or in a shuffled order. The real-program restart test removes the mask-list file itself before each run, so that the file it waits for really comes from the current run.